The first engineering shift (EngL) on a value whose standard display is in exponent form, such as 0.00004, or is an angle text, such as after Asex, does not give a sensible display. It should show the leading digits with a zero exponent, so the key behaves predictably on every value the calculator can display.

As I understand it, the first EngL press writes the current value's standard text and the display then reads that text back as digits and an exponent. Reading it as a plain decimal works for ordinary numbers like "0." or "1500", but a small value such as 0.00004 probably comes out in exponent form, and an angle text holds separators that are not digits. The fix I want is for the display to read an exponent-form text only up to its "E" and an angle text only for its leading digits, instead of rebuilding the value from the number. That keeps the rule "first press shows the standard text" intact. I still need to check how the engine splits mantissa and exponent so that the "E" part does not leak into the exponent field.

The tests should pin both cases. "0.00004 EngL" should show "4." with exponent " 00", and "2 Sqrt Asex EngL" should show "1." with exponent " 00", both without an error state. A comment beside these tests should explain the reading rule. The existing "0 EngL" and the double-shift cases must keep passing unchanged.